The narrow-text decoder in the desktop backend can't build for the browser. That build's standard library has no `<cuchar>` header, so `std::mbrtoc16` can't be found. Narrow texts should decode the same way on desktop and in the browser, so the shared code needs to compile in both builds.

Right now `decodeNarrow` walks the narrow string with `std::mbrtoc16`, and it gets that declaration from `<cuchar>`. The browser build seems to use libc++ (other parts of this work check `_LIBCPP_VERSION` and `__EMSCRIPTEN__`), and its standard library doesn't provide `<cuchar>`. So the include fails there. The C header `<uchar.h>` declares `mbrtoc16` at global scope, so I'll include that instead and call the unqualified `mbrtoc16`.

I could wrap the include in an `__EMSCRIPTEN__` guard, but that would leave two paths to keep in sync. The C header should be available on both toolchains, so one unguarded include is simpler. I'll add a comment saying why the C header is used.

Decoding itself doesn't change. A return of -1 or -2 still pushes U+FFFD and resets `state`. The `<cwchar>` include stays, since `mbstate_t` probably still comes from it. A test should decode an ASCII string, plus a malformed byte that should turn into U+FFFD, and it should pass in both builds.